The demo setup builds its SQLite journal with its own copy of the "build beside, then move into place" logic, and the command-line tool that creates a demo journal file has a separate, slightly different copy. The demo setup also spells out the OLE DB data-link folder path itself, apart from the toolkit's startup code. These copies can drift apart. Creating a demo journal file should behave the same everywhere, including how it reacts to failure, clashes and permissions. The demo folder's data links should always sit exactly where the toolkit looks for them.

Today `PrepareDemoFolder` calls a local `createJournal`. It removes and reuses a fixed `<journal>.partial` file, opens it through a uniquely named QSQLITE connection, runs `CreateDemoJournal`, and moves it into place with `QFile::rename`. The command-line `createSqliteFile` does the same job in a different way. It uses a `QTemporaryFile` with a unique name in the target folder and sets readable permissions on it, because the temporary file is private to its owner. It then moves it with `std::filesystem::rename`, which replaces an existing file in one step where `QFile::rename` does not. The demo folder also builds its data-link path by joining "System/Ole DB/Data Links" onto `common`, while the toolkit has a private `dataLinksFolderUnder` that does the same job separately.

I will move the stronger version, the one from the command-line tool, into the demo journal code as `CreateDemoJournalFile(path, error)`. Both callers will use it, and the local `createJournal` goes away along with its QFile, QSqlDatabase, QSqlError and QUuid includes. I prefer it over the `.partial` scheme because two processes can clash on a fixed partial name. Any leftover temporary file is also removed automatically unless the rename succeeds, and the journal keeps sensible permissions. The error text is a complete sentence meant for the user, so the tool just prints it with a newline and the demo setup passes it through. A build failure still starts with "Demojournalen kunde inte skapas: ". Failures to create the temporary file or to rename it now have their own wording.

For the folder, I will make the toolkit helper public as `DataLinksFolderUnder` in its header and use it in `ResolveStartupPaths` and in `PrepareDemoFolder`. It returns a native path with a trailing separator. I should confirm that `QDir().mkpath` and `QDir(dataLinks).filePath` accept that form. They probably do.

Tests should check four things. A new file appears at the path. A failed build leaves an existing file untouched and no hidden temporary file behind. An existing file is replaced. The demo data-link file ends up under the same folder the toolkit resolves from a common-files root.